Today the program's table record buffers and the current position in each table are shared by every procedure thread. If an agent list on one thread reads other agents, it overwrites the record that the agent form on another thread is showing. A save or delete from the form can then hit the wrong agent. The agent form currently works around this with its own save-and-restore of AGE around every event. Each procedure thread should have its own record buffer and file state, and a new thread's record should start cleared: text blank, numbers and dates zero. The per-form workaround should then be unnecessary.

Right now the "text blank, numbers and dates zero" clearing exists in two copies. FileManager::clearRecord zeroes recordSize bytes of its buffer and then blanks every Text field over its width. BrowseClass::clearBuffer repeats the same loop on the file's buffer. A third caller is about to appear. When TableAccess gives each procedure thread its own copy of the record buffer through platform::ThreadData, it has to supply the initial contents for a new thread, and that copy must be cleared the same way. The clearing only needs the layout, so it belongs on TableDesc as a const member that takes a raw record pointer: clearRecord(void*). TableAccess can then fill a plain vector, without any FileManager or buffer involved. The header gains just that declaration. The rest of the header is only comment-alignment churn.

The implementation keeps the existing behaviour exactly. It memsets recordSize to zero, then fills each Text field at its offset with spaces for its width. Group and Decimal fields stay zeroed, as before. FileManager::clearRecord and BrowseClass::clearBuffer both become one-line calls. Elsewhere, TableAccess::Init switches to a per-thread driver file. FileManager keeps its InfoEntry per thread, keyed by thread number, or 0 for a shared file. An end hook drops a thread's entry and usage when the thread ends. Once all that is in place, AgentesFicha's kept_/keptPosition_ snapshot and its TakeEvent override can go.

A test should check that clearRecord on a layout with mixed field kinds leaves Text fields all spaces and everything else zero, including padding bytes. It should also check that a record buffer seen from a freshly started thread comes up cleared, while another thread's record is left untouched.